The picture decoder and the keyed archive reader and writer now return a result that carries the value together with a status and reason, instead of a raw pointer with an out-parameter, a bare QImage, a plain string or an optional. The decoding and archive benchmarks still use the old call shapes, so they need to follow. What I want is benchmarks that measure the same work as before: decode time and peak memory, and the refusal of hostile archives. They should judge success through the new results, so the suite keeps building and keeps guarding the same limits.

Today the benchmark's `Decode` helper declares a `SxPictureError` local and passes its address to `decoder.DecodeRgba(bytes, &error)`. It then wraps the returned raw pointer in a `unique_ptr` and reports success as a non-null image. `DecodeThroughQImageCopy` takes a bare `QImage` from `SxDecodeQImage(bytes)`. The project fixtures build nested archives from `SxPlatform::KeyedArchive(...)` as plain strings. The 10M-reference refusal check calls `KeyedUnarchive(...).has_value()`. None of these match the decoder and archive interfaces any more. `DecodeRgba` now returns an object holding a `unique_ptr` image and a picture status. `SxDecodeQImage` returns the QImage together with a status. The archive writer and reader return bytes or a value, each paired with a status.

The benchmark never looked at the error reason. It only needs the pixels, so it can measure work and memory. So I take the image member straight from each result and drop the local error variable. Success stays "image is not null". The benchmark's expected-picture check then keeps its meaning, including for a damaged picture: the opener's rule hands back the image with status Damaged, so it still counts as decoded. Taking ownership of the image member also removes the manual wrap of a raw pointer, which was the only ownership step in the lambda.

For the archive fixtures I read the `.bytes` member. The new test helpers expect the bytes to be empty exactly when the status is not ok, so `.bytes` keeps the old "empty on failure" meaning. These fixtures write small dictionaries and a large string array that the writer should accept. Probably nothing in the measured size changes, but a silent empty fixture would make a refusal benchmark pass for the wrong reason, so it is worth a glance at run time. For the unarchive refusal I switch `has_value()` to `status.ok()`. A refused read carries a non-ok status with a message and a null value, so `Refused` still gets false for the huge array.

I could have kept thin compatibility wrappers with the old signatures, just for benchmarks. That would leave two ways to call the same decoder and hide the reason channel the change exists to add, so I adapt the call sites instead. `DecodeThroughQImageCopy` still measures the two-buffer peak. It takes `.image` from the picture result and copies it through `SxImageRgbaBytesFromQImage`, as before.

Other callers of these interfaces need the same treatment, and they still need a look: tests, the writers using `WriteFileAtomically`, and anything else that read `KeyedUnarchive` as an optional. The benchmark itself pins behaviour only loosely. It must compile, the legal PNGs must still decode with `expectPicture` true, and the hostile archive cases must still be refused. The finer guarantees belong in unit tests. Those are that a null image never comes with None, and that an image only ever comes with None or Damaged.